When the FTDI cable cannot be opened for lack of permission, the message points users at the plugdev group but does not name the udev rules that actually grant access. Many such failures are also reported as a generic open error or not recognised as permission problems at all. Users need one accurate hint that names the installed rule files, so they can check and fix access themselves.

Today OpenFailure in the FTDI link treats only libftdi's -8 as permission denied, and it tells the user to "install the udev rule" without saying which file. That misses the common case: libusb_open fails as -4 when the user may not write the USB node, so a plain access problem comes out as "cannot open". -3, a claimed configuration, is not reported as busy either. I want the permission text in one place, in a static PermissionHint on FtdiLink, so every message about a refused device says the same thing. The rule file paths belong in the shared constants header as kUdevAccessRules, next to the by-id folder constants, and not spelled out inside the message.

Edge cases: errno may not survive libusb. So I clear it before opening, and when -4 arrives without EACCES or EPERM I probe /dev/bus/usb/BBB/DDD with access(). Tests should check that the hint contains the rule paths and that IsDefaultProduct accepts exactly vendor 0403 with the listed product ids.